The surface and 3D scatter tests only cover the C interface: buffer sizes, buffer ids, and which element types, sizes and charts are refused. Nothing checks what a surface actually looks like on a 3D chart. That leaves several behaviours unguarded: colouring by height, per-point colours and alphas once their buffers are asked for, one marker per grid point for degenerate grids, and a surface drawn in two object-sharing windows being destroyed cleanly. I want picture-based tests that pin these down, so that rendering regressions are caught.

Today the test file only exercises the C interface. It creates surfaces through pn_add_surface_to_chart, checks buffer sizes by element type, buffer ids, and the refusals, such as a 2D chart being rejected and pn_destroy_surface accepting null. None of it draws. A surface could render in the wrong colours, place markers wrongly, or leak GL state across shared contexts, and every test would still pass. I want a second fixture, SurfacePictureTest, that opens real windows, draws 3D charts with pn_draw_chart, and inspects the saved frame through the existing picture support helpers: up, near, anyNear, boxOf and Picture. It also needs the chart_area support header.

To sample at the right pixels I need to know where a data point lands. The 3D chart's view is fixed, so I can write it down as an affine map from the [-1, 1] cube to normalised device coordinates. The corner (-1,-1,-1) goes to (-0.80812, -0.37862), with per-unit steps along x, y and z. pixelOf applies this map, and pixelOfData rescales from the chart's [0, 1] limits. This is simpler than reading back the projection from the library, and it keeps the test independent of internals. If the view ever changes, the constants have to change with it, which is acceptable. I sample off grid lines so that wireframe edges do not interfere, and I use a tolerance of about 40 to 50 on colour, with a pixel of slack via anyNear.

The height colouring test covers two cases. A level 3×3 square at z = 0.5 should be cyan all over, with the box's white just outside it. A two-row grid with z = x should run red, magenta, blue, cyan, green, yellow and back to red at the sixths of the way up. I avoid the exact ends and probe at 0.03 and 0.97 instead.

Per-point colours and alphas only count once their buffer ids are asked for. So I first check that the colour buffer size is 108 bytes (9 points × 3 floats × 4) while the square is still cyan. Then I fill rows red, purple and blue and expect that gradient. Finally I fill alphas of 0.5 and expect blending toward white.

For markers, a line of five points as 1×5 or 5×1, as a scatter and as a mesh with no area, should give exactly one 12-pixel red square per point. Each square should be centred within a pixel, with nothing in the gaps and no other red in the frame. Counting red pixels over the whole picture against the per-box sum catches duplicated markers, which is the likely failure for degenerate meshes.

The sharing test matters because vertex array objects are not shared between contexts. Each window makes its own, and destroying the surface while only the second window is current must not leave a GL error in either context. I query glGetError through glXGetProcAddressARB via dlsym, as a caller holding the native context would. If that lookup fails, the helper returns a sentinel value so the check fails loudly instead of silently passing. After destroying the chart, each window must still draw a fresh empty chart without cyan and without errors. TearDown destroys surfaces, then charts, then windows, and the test clears the vectors for whatever it has already destroyed.